Commands such as build, doctor and deploy only print human-oriented text to standard output. Scripts and CI cannot reliably parse the results. A --json mode is wanted that writes one machine-readable document to stdout. Everything else goes to stderr, and no interactive question is asked.

Right now `print` in the console module always writes to stdout and flushes it. `quiet` is the only process-wide switch. If a command emitted JSON, any spinner, status line or `print` call would interleave with it on stdout and corrupt the document. So I want a second atomic flag next to `gQuiet`, set once in `execute` from the parsed flags, alongside `setQuiet`, which also turns on under --json. While it is set, `print` sends its text to stderr. A separate `printDocument` writes the JSON plus a trailing newline to stdout and flushes it.

Redirecting inside `print` catches every existing caller at once. The alternative is auditing each handler. The terminal check should refuse while JSON output is on, so prompts fail cleanly instead of hanging. Tests should pin that stdout holds exactly one document ending in a newline, and that ordinary messages land on stderr.